Every directory or file walk over a FAT volume keeps a cluster set to catch chains that loop. That set is sized up front from the cluster count in the boot sector. A damaged boot sector can claim around four billion clusters on a card of a few megabytes. Each walk then tries to allocate a huge bitmap. Memory should follow the clusters a walk actually visits, and loop detection should keep working.

Today TClusterSet::Insert resizes a std::vector<bool> to MaxCluster + 1 on its first call, then checks and sets one bit. MaxCluster comes from the boot sector, so a corrupt value near the 32-bit limit makes every walk reserve about half a gigabyte of bits. Each walk has its own set, so several open walks multiply this. The bound itself is fine. The problem is that it decides the allocation size. I keep one bit per cluster but store the bits in pages of 65536 clusters, held in a std::map keyed by Cluster >> PageShift. A page is created only when a walk first enters it. A map over a few bitset pages fits better than a hash set of every cluster, because real chains are mostly contiguous. Clear empties the map.

The range check becomes an explicit Cluster > MaxCluster before any page is touched. Clusters out of range still return true, as before. A test should build a set with MaxCluster near 0xFFFFFFFF, insert a cluster a second time and expect false, and insert above the maximum and expect true. It should also cover the highest cluster numbers, so page arithmetic at the top of the range is checked.